Opening a large multi-page TIFF in the send-fax window freezes the window while every page is decoded. The file should load in the background the way documents already do. The window should show which page it is on, and closing the window should stop the read promptly.

Right now ReadTiff decodes every directory in one loop. It stops only at maxPages, or when a header check fails. The send-fax window calls it, through TFaxPages::AddPictureFile, on its own thread, and only document conversions go to the worker jthread. To move TIFF reading to the worker, the reader needs a way to report progress and to learn that it should stop. I plan an optional callback, taken by const reference and defaulted to empty so current callers keep working. It is called before each page is decoded with the page's index and `counted`, the page total the header pass already works out. If it returns false, the read returns an empty list and leaves the error text alone. A user cancelling is not a failure. Checking before the decode, not after, means a stop takes effect between two pages.

The header comment needs to describe the callback, and AddPictureFile probably has to pass it through. On the window side, the callback posts the "第n页/共m页" title and returns whether no stop has been requested. A test should cover a ten-page TIFF. Right after LoadFile the window should still be loading, with "加载中" in its title. Later all ten pages should arrive. Destroying the window during a second load should leave no extra thread behind.